Mail text parts are shown garbled when the message declares the wrong charset, which is common: UTF-8 text labelled ISO-8859-1, unlabelled HTML that names its charset in a meta tag, or unknown labels. Each text part should decode to readable Unicode without failing.

Right now this header only offers decodeWindows1252 and unfoldHeaderValue. Text parts are probably decoded by trusting the declared label alone, so a mislabelled part comes out as mojibake. I want one entry point, decodeTextPart, with a fixed order of trust. Charsets that are not ASCII-compatible, such as UTF-16/32, UCS-2, ISO-2022, UTF-7 and HZ, are honoured first, because their bytes can pass a UTF-8 check by chance. After that, bytes that are valid UTF-8 and contain non-ASCII content win over the label, since that is very unlikely to happen by accident. Pure ASCII with no label also reads as UTF-8. Otherwise I convert using the label through GMime's iconv name mapping.

If there is no label or it fails, an HTML part's own meta charset is tried from the first 8192 bytes. A meta that names an ASCII-incompatible charset is skipped, because finding the tag already meant reading the bytes as ASCII. Windows-1252 is the final fallback, because it decodes every byte. The callers that decode text parts probably still need to be switched over to this. Tests should cover mislabelled UTF-8, a UTF-16 label, unlabelled HTML with a meta charset, an unknown label, and ASCII under a label.